In the project view grid, a list column (a code, a unit, the state of matter, the flow state) takes any text a user types. A number typed into the flow state, or a made-up word into the state of matter, goes into the row's cells. The row then shows a state that nobody chose. Such an entry should be refused. The row should stay exactly as it was, and the user should be told, after the edit, which entries were not taken, each named with its column's caption. Texts that are in the list, and an emptied cell, should go in as before.

Today `VGitterAuslesen` walks the view's columns. For every edited column with a real cell (`s.spalte >= 0`) it hands the shown text to the column's field. The state column goes through `ViewToSPTText`, and the others go through `ZelleUebernehmen`. It also sets `entwerten` whenever the column's key is one whose edit clears the results. Nothing looks at whether the field managed to map the text onto a list entry. So an unknown text still changes the row, and it can also clear the valve and actuator results for no real reason. The function returns nothing, so neither `InsTabelle` nor the grid could report a refusal even if one were noticed.

The conversion already has a signal for this: `k.Umwandlung.fehler` on the row context. My plan is to clear that flag before each column and check it afterwards. I'd rather use the field's own verdict than compare the text against the list myself. The fields already know their lists, their languages and their empty cases, and a second check beside them would drift. To keep the loop readable, I'll move the per-column write-in into a local lambda, `uebernehmen`. The loop then becomes: remember, try, and either roll back or accept.

Rolling back has to cover two things. I copy `zeile` before the column and put it back on failure. The state column can also change the context's list index through `SetzeZustand`, so I save `k.ListenIndex` beforehand and restore it with `SetzeZustand(zustandVorher, k.SIAbweichend)`. Whether `SIAbweichend` is the right mode for that reset still needs a look. I reset `fehler` again on the way out so a stale flag cannot leak into the next column. The `entwerten` check moves after the success test, so a refused edit no longer clears the results. Each refusal is collected as "caption: text" and skipped, and the other edited columns in the same row still go in.

`VGitterAuslesen` and `TProjektAnsicht::InsTabelle` both return a `QStringList` of those refusals. That means changing the header declaration, its comment and the friend declaration. `InsTabelle` returns the list on every path. That includes the early exit when the cells come out unchanged, which is exactly what happens when the only edit was refused. On the out-of-range exit it returns an empty list. The grid's `VGitter::InsTabelle` then shows a warning built from a new language text plus the joined list. I post that with a zero-delay `QTimer::singleShot`, because the cell editor that committed the edit is still closing, and a modal loop inside that could end it twice. The language text number is new and has to exist in the language files, which I'll still need to check.

For edge cases: an emptied cell must still be accepted. I'm assuming the fields don't raise `fehler` for an empty text, and the test should confirm that. A mixed row, with one good column and one bad one, keeps the good one. Columns with `s.spalte < 0`, or not marked as edited, are skipped as before.

The test should load the language file and a gas position, and build a view with three flow-state columns and the state of matter. It should then feed single-column edits through `VGitterAuslesen`. A number and a made-up word as a flow state, and a made-up word as the state of matter, must leave the cells unchanged and return exactly "caption: text". A listed flow state, a listed state of matter, and an emptied flow state must change the cells and return nothing.